The trainer cannot yet be used fully with the keyboard and a screen reader. With the focus on the Start, Stop or competition-start button, pressing Return should work like clicking it, the way keyboard users expect. But a Return still held down in the answer field when a run ends must not start the next run at once. A screen reader user in the answer field also cannot tell which task is on screen, because the numbers sit in separate panels. The answer field should announce the current task, and announce nothing when no run is shown.

At the moment, generateAndShowTask writes operand1 and operand2 into Panel_Zahl_1_zeigen and Panel_Zahl_2_zeigen. Nothing ties them to Eingabe_aufnehmen or Edit_Rest, so a screen reader on the answer field reads only an empty edit. I will build one description, "Aufgabe N: a op b =", from taskCounter, the operands and operationSign, and set it as the accessible description on both answer fields. The remainder field gets it too, because it is also where the user answers. resetDisplay puts the panels back to dashes, so it must clear the description as well. I handle that inside the helper: when taskCounter is below 1, the description is emptied rather than left stale. I probably need to check that taskCounter is really reset before resetDisplay runs.

The buttons are ordinary QPushButtons in a main window. Outside a dialog they probably react to Space only, not Return. So in eventFilter I catch a KeyPress of Return on But_Start, But_Stop and Button_Wettb_starten. I allow no modifier other than KeypadModifier, so Enter on the keypad counts. I click the button myself and consume the event. I act only on presses that are not auto-repeats. When a run ends, the focus moves to the start control, and a Return the user is still holding from the answer field would otherwise repeat into the button and start a new run. I still consume repeats so they do nothing. I need to check that the filter is actually installed on these three buttons. nameEntryClosed should also put the focus on whichever button it leaves visible, so Return carries on from there.

Tests should drive a whole practice run and a competition, including the name dialog, with keys alone. They should also check the accessible texts, for example that the description names the task during a run and is empty after a reset.